The Newell normal of a polygon is computed twice in the glTF exporter. The triangulation code's projection helper has one copy, and the mesh writer's per-polygon normal has another. The two loops are the same arithmetic written independently, so a fix to one can miss the other. I want a single shared routine for the polygon's unnormalised normal that both places use, with no change to the exported output.

Right now `Project` in the triangulation file builds the Newell normal inline. It walks `corners` with a wrapping `j` index and sums the three cross terms. `PolygonNormal` in the mesh writer repeats the same sums. It reads each vertex through `GetPolygonVertex(polygon, i)` and `(i + 1) % size`. I'll move the loop into one function declared in the internal header and defined in the triangulation file, outside the anonymous namespace. It takes a points array, a corner index array and a size, and returns the raw vector. That vector is twice the vector area, not unit length, and the header comment should say so. Returning it unnormalised matters because `Project` only compares the absolute components to pick the dominant axis and then uses the sign for winding. `PolygonNormal` does its own normalising and keeps its +Z fallback for a zero or non-finite length.

The shared function needs a contiguous corner array. In `PolygonNormal` I'll take it from `GetPolygonVertices() + record.mStart`, with `record.mSize` as the count, using the polygon record from `GetPolygons()`. I still need to confirm that this layout matches what `GetPolygonVertex` returned, so that the corner order and the normal's sign stay the same. A size of zero leaves the loop empty and returns zero. A test should check that a concave polygon triangulates as before, and that face normals for quads and for degenerate polygons are unchanged, including the +Z fallback.